The received and sent report boxes take up to 14 digits, though the report files show three. Typing over a selected report, such as selecting "599" and typing "579", is refused once the box looks full. Limit reports to three digits and let typed keys replace a selection.

Today lblrstr_KeyPress and lblrsts_KeyPress send each key through keyfilter::apply with kExchangeMaximum (14) and the box's current length. That cap is the exchange box's cap, not the report's. The report files show three characters, so a report box needs its own limit of 3. Once that limit exists, a second flaw appears. The filter counts every character in the box, even the ones a typed key is about to overwrite. So a full "599" that is selected would reject the digit meant to replace it.

I'll add a `replaced` parameter, defaulting to 0, to both engine methods and to lblrstrKeyPress. It is subtracted from the length before the check. The caller knows the widget's selection, so it passes selectedText().size(). Pasting already uses a `kept` count, and the report cases should move to the same three-digit limit. Korvan's entry fields need the same fix. Tests should cover these cases: a fourth digit is dropped, a digit over a three-character selection is accepted, and Enter still moves focus.